The data modules for branches (TDMFilial) and partners (TDMClifor) each keep their own store pointer, store() accessors and hand-written closeAll lists. Each must repeat its table list to close them all, and a list can drift out of step with the cursors the module actually owns. I want this shared behaviour written once for every data module, so a module cannot forget to close a table.

Today TDMFilial holds a shared_ptr<Store> as store_, exposes store() and storePtr(), and has a closeAll() that walks a fixed list of its nine cursors, ending with TFilial. TDMClifor repeats the same store plumbing, deletes copying by hand, and builds openAll/closeAll from a private codeTables() list. I'm moving both onto a common DataModule base that takes the store, provides store() and probably storePtr(), and gets its cursors through one declare(...) call in the constructor. closeAll() and openAll() then come from the base instead of per-module loops. openBranchTables stays as it is, because the branch screen opens only TFilial and three config tables. The rest open when first used.

I still need to check a few things in the base. It has to close detail cursors before their masters, since the old closeAll closed TFilial last. And callers must still compile against store() and storePtr(). The other member functions switch from store_-> to store(). Tests should show that closeAll leaves every declared cursor inactive, and that opening after positionOn still follows the master link.